Pages that show a table list through plain bound controls, with no list view, cannot choose which row a write goes to. A set always takes the list view's selected row, and without a list view no row is loaded, so the row's identifying values are sent empty. Such pages need to pick a row from the last walk, have the controls show it, and have the next set target that row. Separately, write selections are passed as comma-joined index strings, which are easy to get wrong and should be replaced by a proper selection value.

Right now StepCollectControls empties every variable's text, calls LoadSelectedRow and then CollectVars(-1). Without a list view, the row never gets loaded, so any variable that no binding covers is written empty. FirstWritten and FirstUnchosen take a QString of indices joined by ",". FirstWritten splits it and matches each index against QString::number(r.index), and an empty string means every variable. I'm replacing that string with qv::VarSelection, which answers names(index) directly, and the same type has to run through Apply, CheckRead, UnchosenControl and WrittenControl and the console helper. That helper now returns a selection built from the var list instead of changing the request.

For row choice, I'd rather not put a chosen-row index on the binding base class. StepCollectControls gets an optional callback that fills the var list. It uses that callback only when there is no listView and a callback is given; otherwise it keeps the LoadSelectedRow path, so pages that have a list view behave as before. The request subclass keeps chosenRow_ and loads it from the walk's rows. A get resets the choice to -1, because the old row index may not point to the same row after a new walk. Tests should cover these cases:
- A chosen row's values reach the set, even for variables without a binding.
- The list view's selection still wins when a list view is attached.
- After a get, nothing is carried over from the previous choice.
- Selections that name a subset still filter FirstWritten and FirstUnchosen the same way the index strings did.